The bridge server's listening socket file is created with whatever mode the process umask allows. It only becomes owner-only after a later chmod, so for a short window other users may see it open. The file should be owner-only from the moment it exists.

Right now listenAt creates the socket and binds it. On Linux, bind creates the file with the socket's mode less the umask, so with a typical umask the file can be readable or connectable by others. Only then does the code chmod it to 0600 and call listen. Between bind and chmod the file exists with looser bits. The cause is the ordering: the mode is fixed after the file appears. So I fchmod the socket descriptor to 0600 before bind, and bind then creates the file with that mode less the umask. This goes in a shared SocketIO helper, bindPrivately, next to address and addressLength, with a socketFileMode constant in place of the literal.

I keep the chmod in listenAt because a umask that strips the owner's own bits would still leave the file short. Failure there still unlinks the file and fails with unavailable. The helper itself throws unavailable when socket creation, fchmod or bind fails. The header needs sys/types.h for mode_t and the UniqueFd include. The test should set umask 022, bind, and check with lstat that the file is a socket whose mode equals socketFileMode. It should also check that the descriptor is close-on-exec and that binding the same path again fails with unavailable.